A control's widget can be deleted twice. When the widget sits on a window and that window's widget is destroyed first, Qt deletes the child widget. Later the control's destructor deletes it again. A control whose widget went away that way should also stop reporting itself as constructed. It should refuse use with the usual "used before its Constructor ran" error instead of touching freed memory.

Right now RectControl keeps a raw owned QWidget pointer and deletes it unconditionally in its destructor. Every accessor trusts that pointer. If a parent widget destroys the child first, the pointer dangles. Widget(), IsConstructed(), RequiredWidget(), ApplyFocusPolicy(), DetachFromWindow() and NameOrIndexChanged() all then read freed memory. I'll hold the widget through a QPointer so it nulls itself when Qt deletes it. I'll hide that QPointer behind a forward-declared struct in a unique_ptr, which keeps <QPointer> out of the header. That means an out-of-line constructor and destructor, and Widget() moves into the .cpp file. Each accessor then goes through Widget(), not the raw field. The destructor deletes the pointee only if it is still there.

Window::UpdateTabOrder currently dynamic_casts every control to RectControl and checks its widget's focus policy. That is the only reason Window includes RectControl.h. Instead, Control gains a virtual that returns an optional widget and tab index, with a default of none. RectControl overrides it, returning nothing when the widget is gone or lacks Qt::TabFocus. The window then sorts those places stably by tab index. A test should reparent a label's widget onto a temporary QWidget and destroy that parent. It should then expect Widget() to be null, IsConstructed() to be false, and SetText to throw RuntimeException.